When the host sets its identity colours from a script, the colour only lands in the user package's private map and the dice setting. The host's pointers keep their old colour, and other users never learn of the change. The host's chosen colour should become its pointer colour, and every connected user should hear of it.

Today SetCurrentIdentityColors writes the colour into m_colours under ColourOwner(), and GetCurrentIdentityColors reads it back from there. The pointer drawing and networking side has no view of that map, so a colour chosen through the user package never reaches the pointers or the other users. I'll route both calls through the shared table of pointer-owner colours. SetUserPointerColour(colour, ColourOwner(), false) stores the colour, redraws, and sends PNTCR to everyone from the host, or PNTCQ from a player. The getter uses PointerOwnerColour. I won't keep a second copy in m_colours, because two stores would drift apart. The shared table is bounded, and a new owner is refused once it is full.

The existing test TheHostsColoursGoToTheDiceSettingAndTheBellToTheNamedUser has to change. The host's owner is the empty string, so PointerOwnerColour("") should be 0x00C0B0A0. The wire should first carry "all - PNTCR " and then the two BELLR messages. The shared map is global state, so the test must call ClearPointerOwnerColours at the end to keep other tests from seeing it.